The Gaode mock site answers every result page at once, so the end-to-end tests never see a page turn that takes time. With a slow turn, the previous page's list stays on screen for several ticks, and the scraper could mistake it for the next page or read it twice. We need the mock to simulate slow later pages so this case can be tested.

Right now searchPage builds the HTML, adds a no-store Cache-Control header, and returns it without any delay. The only delay knob, m_detailDelayMs, affects detail records and not the result pages. So I can't reproduce a page turn where the old list stays visible while the next one loads. I'll add a setter that holds a delay for later pages, guarded by m_mutex like the other settings. Inside the locked block I'll read it once into a local, applying it only when page > 1 so the first page stays instant, and set it on the response's delayMs at the end. Early returns such as the wait-page redirect go out undelayed, which is fine.

The end-to-end test should set the delay to a few ticks and run the whole search. It should then check that the grid matches the expected rows, that there are exactly 12 detail requests, that the duplicate count is 4, that no "dead step=" lines appear in the log, and that the run stops on its own. Together those show each page is read exactly once.